The lunar series term table and the lunar correction table each keep their own copy of the same ten argument columns: phase, the four nu rates, and their premultiplied forms. The code that fills these columns and loads them into lanes is written out twice, line for line. Any change to how the argument is stored or scaled has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared description of the argument columns that both tables use, so that fixing or extending it is a single edit. Numeric results must not change.

Right now `load_block` loads the amplitude and then the ten argument columns of `LunarTermColumns`. `load_correction_block` loads those same ten columns from `LunarCorrectionColumns`, in the same order and into the same `LaneCoefs` fields. The two table builders, `lunar_term_columns` and `lunar_correction_columns`, each set phase, nu1 through nu4, and the scaled copies nu2_times2, nu3_times3, nu4_times4, nu3_times6 and nu4_times12 from a source struct's phase and nu fields. The two struct types just happen to have identically named members, so the duplication is structural and not incidental.

The fix is to move the ten argument arrays into their own column group. Each table then holds one of these as a member called `argument`. The term table keeps `amplitude` beside it. The correction table keeps `usable`, `power` and the Chebyshev coefficient arrays. Those type changes belong in the header, which I still need to update and check. I make the group a template on the column count N, because the two tables probably have different sizes, the series term count versus the correction count. A single fixed-size struct would not fit both, and I don't want to allocate the arrays separately.

With that in place, one templated `load_arguments` replaces the argument part of `load_block` and all of `load_correction_block`. `load_block` keeps only the amplitude load and then delegates. `lunar_correction_sum_body` calls `load_arguments(k.argument, ...)` directly. A templated `set_argument` takes the five raw values and computes the scaled copies with exactly the existing factors 2, 3, 4, 6 and 12. Both builders call it. I considered templating the loaders on the whole table type, which would duck-type over the shared member names. That would remove the code duplication but leave the data layout duplicated. The next table to need an argument could still miss a column. A named member makes the shared part explicit.

There are a few edge cases. In the correction builder the argument is set only after the `usable` check passes. Unusable rows keep whatever the static initialiser gave them, so the call has to stay after the `continue`. `set_argument` takes `int i` while the loaders take `std::uint32_t i`. Both match their callers. The loaders read `kLanes` entries starting at i, so the arrays inside the group must keep the same padding and alignment that the flat arrays had. I need to check that alignment attributes move with them into the new struct, or vector loads could become misaligned.

Other places also need attention. Any other code that touches `k.phase`, `k.nu1` and the rest on either table, such as other SIMD variants, scalar fallbacks or tests, has to change to `k.argument.`. I need to search for those. The FMA512 path and any per-width copies of these loaders should end up using the shared helper too.

For tests, the important thing is bitwise equality. Evaluating the lunar series and the correction sum, including the first and second derivatives, at a spread of times should give exactly the same doubles as before. Only memory layout and call structure change; the arithmetic does not. A direct check that the scaled columns equal the given multiples of the nu values, for both tables, would catch a slip inside `set_argument`. A check that rows marked unusable are skipped as before covers the correction builder's ordering.